The test that makes Shift+Insert and Ctrl+Insert leave the typing modes alone checks too weakly. It presses both keys and only then checks the hex mode once. If each key wrongly toggled the modes, the two toggles would cancel and the test would still pass. Each key needs its own check, covering every mode and the indicator.

In the test InsertSwapsTheTypingModesButShiftInsertDoesNot, plain Insert flips the modes first. The test then presses Shift+Insert and Ctrl+Insert back to back and asserts only that HexOverwrite is still false. A swap on each press would bring the state back to where it began, so the final check cannot tell correct behaviour from two faults. It also never looks again at TextOvertype or at the indicator's "INS" text after these keys.

I will loop over the Shift and Control modifiers. After each press I assert all three things: HexOverwrite is false, TextOvertype is true, and the indicator still reads "INS". I will stream the modifier into each expectation so a failure names the key that caused it. A comment will say why the presses are checked one at a time. The event filter is still removed at the end as before. Other test files are dropping their local ShownFrame helpers for a shared support header, but that does not affect this test's logic.